The data rows of the udiff test in the result-rules tests are wrapped by hand, and the layout drifts from what the project's formatter produces. The rest of the test code is being brought to the same style at the same time. Any formatter run over the file therefore rewrites these rows, and that noise buries real edits in reviews. The rows should have the formatter's layout, so that formatting the file changes nothing. Every row name and value, and what the test checks, must stay exactly as it is.

Today tst_ResultRules::udiff_data() feeds nine columns per row. Most rows are written as QTest::newRow("name") followed by a long << chain, and the last item or two are pushed onto a second line aligned under the first <<. That alignment is manual. Each row already holds the right values: status, ux, uref status, uref, the mV limit, the expected code, the two booleans and the LED as int(LedX). Nothing about the test's behaviour is wrong. The issue is only that the layout is not the one the formatter settles on.

The formatter probably fits as much of a statement on one line as the column limit allows. When the whole chain does not fit after the row name, it breaks after newRow(...) and puts the entire << chain on one indented continuation line. The hand-wrapped rows split the chain in the middle instead. So a formatter pass turns "both valid, small", "0.2 V on 35 mV", "-0.2 V on 70 mV", the two 105 mV rows, "uref no value yet", "ux not measured", "ux no value yet" and "ux NaN never passes" into the break-after-name form. "ux open" has a short enough name that the whole statement fits on one line, so it becomes a single line. "uref faulty" and "ux short" keep their current shape, since the formatter leaves them as they are. I am not going to force those two into the new form. The goal is to match the tool's output exactly so that a later run is a no-op, not to make every row look alike.

The other choice would be to set up the formatter to keep hand-aligned continuations. But the related test files (the plot axes data, the include order in the main window test, the && placement in sameAxes) are being brought to the same tool output. Accepting the tool's layout here keeps one style across the tests rather than special-casing this file.

The main risk is changing data by accident while moving tokens between lines. I need to check that each row keeps its nine values in the same order. In particular, the NaN row must keep qQNaN() in the ux column with true, false and LedRed. The 0.106/0.104 rows need their exact literals, because they sit on either side of the 105 mV threshold, and rounding a literal while editing would quietly change what they test. The row names must also stay byte-identical, because they identify the rows in test output.

No new test is needed. What should hold afterwards is that the file compiles, udiff runs the same set of named rows with the same expectations and passes as before, and a formatter pass over the file leaves it unchanged. That last point is the real acceptance check for this work.